The TCP server is covered for replies that are clearly too long for one frame: they are not sent, and one frame's worth is logged. What is not pinned down is the exact edge. Nothing checks that a reply exactly one frame body long, or one byte short of it, reaches the client whole, or that a reply a single byte past the limit is withheld. An off-by-one in either direction would go unnoticed. I want tests at the edge of the frame limit, checking both what the client receives and what the log records.

Today the server refuses a command with an unknown tag protocol by echoing the protocol back, upper-cased, after the text "unknown tag protocol in<command>  ". The existing tests for over-long replies show that a reply over the frame limit is not sent. Nothing exercises sizes right at MaxFrameBody. To reach that edge I need a command that itself fits in one frame but makes the server produce a reply of any exact byte count around the limit. Echoing the input alone cannot do that, because the reply would be about the same size as the command.

Upper-casing is what makes it possible. "ΐ" (U+0390) takes two bytes in UTF-8, but its upper case is three code points of two bytes each, six bytes in all. So 10000 of them in the command become 60000 bytes in the reply. I then fill the rest of the protocol with "p", which stays one byte, chosen so that the refusal text plus the upper-cased protocol comes to the wanted size. The test asserts that the command fits in MaxFrameBody and that the UTF-8 reply it expects has exactly the target size. If either assumption fails, the test reports that instead of passing quietly. This also assumes MaxFrameBody is large enough that the "p" count is not negative, which those checks would catch.

The test is data-driven with three rows: MaxFrameBody − 1 and MaxFrameBody are sent, and MaxFrameBody + 1 is not. For every row the client must be greeted and the connection must close. When the reply is sent, it must match byte for byte. When it is not, the client must receive nothing. The log line "newConnection завершился" should appear only when the reply went out. If the row at exactly MaxFrameBody fails, the server's limit comparison is off by one and needs fixing, and the existing too-long tests should still pass afterwards.